The toolbar can only hold single commands and separators, so there is no way to group several commands under one button of your own. In the Customise sheet, users want to create their own drop-down menu on the toolbar, give it a name (including a Chinese name typed through an input method), and fill it with any commands and separators. Such a menu should appear under a "新菜单" category. Choosing one of its entries must run the real command. The menu must survive a restart, show up again in the sheet, and be removable like any other toolbar item.

Today the Customise sheet lists the categories 文件, 查看, 工具, 结果, 帮助, 所有命令 and 内置菜单. The toolbar side is a flat sequence of command ids, with CCommandBars::kToolBarSeparator marking the gaps. When the sheet is accepted, the ID_VIEW_CUSTOMIZE handler in CMainFrame passes only dialog.ToolBarItems() to SetToolBarItems and then saves the command bars. No part of that path can carry a named group of commands, so a user menu cannot be represented at all. It has to start in the data the sheet hands back, not only in the widgets.

My plan is to keep the toolbar as one list of ints. A user menu takes a slot in that list through a reserved id, CCommandBars::UserMenuItem(index). Alongside the list runs a vector of CCommandBars::UserMenu, each holding a name and its own item ids, which may include the separator value. This keeps ordering, moving and removing on the existing row logic. The other option would be a parallel toolbar model, or reusing 内置菜单, but 内置菜单 is the program's own fixed menus, and a user menu needs a name and contents that the user controls. SetToolBarItems therefore also takes dialog.UserMenus(). The frame probably needs to build a QAction per user menu, with a QMenu made of the existing command actions, so that ItemAction returns it. Its toolbar button should use InstantPopup and show the menu's name. The saving and loading behind SaveCommandBars probably has to write and read the menus next to the item list, and that needs checking.

In the sheet, a "新菜单" category offers a single pseudo-command, CCustomizeDlg::kNewMenuItem. Adding it inserts a fresh menu after the selected row, with the default name 新菜单. The toolbar list is probably better as a tree, with menu entries as children, so SelectMenuEntry(row, entry) can address a position inside a menu. For that reason the accessibility test should look for a QAbstractItemView named by the label rather than a QListWidget. The rename button edits the name in place. It must be disabled on a plain command row and enabled on a menu row. The add-to-menu button likewise stays disabled unless the selection is a menu or an entry in one. The existing OnAddSeparator should add into the menu when a menu entry is selected.

Several edge cases need care. Enter inside the in-place editor must only commit the edit; it must not reach the dialog's default button and accept the sheet. The name must arrive correctly when it comes through an input method commit rather than key presses, which is how Chinese is usually typed. A menu's entries must be the very same QActions as the commands, so choosing 选项 from the menu opens CSettingsGlobalDlg. Removing the menu row must also drop its UserMenu entry, leaving the item list exactly as it was before.

Indices need thought as well. If UserMenuItem encodes an index into the menu vector, then removing a menu in the middle has to renumber the later ones. I will keep the menus compacted in toolbar order.

The test should check several things. The category list now ends with 新菜单 and holds only kNewMenuItem. The rename button is enabled only on the menu row, and the editor starts with 新菜单 and commits 我的工具 through a QInputMethodEvent while the dialog stays visible. Add-to-menu is disabled on the first button and enabled once a menu entry is selected. The resulting toolbar items and UserMenus match exactly, including the separator. The button is visible, shows the name and has an instant popup, and its menu holds the four expected actions. A menu entry triggers the real command. All of this must still hold after closing and recreating the frame. Finally, removing the menu from the sheet restores the original toolbar and leaves no user menus.